The opcode legend window can end up covering the main window's status bar. The window manager adds its frame only after the window appears, and that can make the legend taller. The legend should stay clear of the status bar once its final frame is in place, including after it shows a longer explanation.

Today ShowOpcodeLegend shows the form and calls KeepOffStatusBar once, right away. At that moment the window system may not have framed the window yet, so frameGeometry is smaller than it will be. Once the frame arrives, the legend can grow down into the status bar. The inside-the-window fallback in PlaceBesideMainWindow puts the legend at the bottom of the client area and counts on KeepOffStatusBar to lift it. That works only if the check runs after framing. I will re-run KeepOffStatusBar on a short single-shot timer. I will also make the fallback place the legend above a visible status bar from the start, which needs a small helper that finds the main window's direct-child QStatusBar. KeepOffStatusBar must return early if the legend has been hidden before the timer fires.

The test asserts right after exposure, before any late framing has settled. The intersection checks against the status bar, both after the first show and after the longer 0x70/0xC5 explanation, should become QTRY_VERIFY so they wait for the deferred correction.